When a simulation begins, the transport engine's beam direction is never set from the simulation's parameters. The engine therefore measures lateral distances against a stale or default direction. Each simulation should give the engine its own beam direction as a unit vector, including when the direction comes from Miller indices.

Right now BeginSimulation computes p.DIR from Tha and Phi through BeamDirectionFromAngles when p.Miller is 0. When Miller indices are used, it leaves p.DIR as given. Its comment says the engine's BeamDir is set from Params.DIR "by the engine's owner". Now that Simulation holds the engine itself as Engine, it is that owner, and nothing assigns BeamDir, so the engine keeps its default of (1,0,0). The engine's header documents BeamDir as a unit vector used for lateral distances. A Miller-index direction such as (1,1,0) is not unit length, so copying p.DIR straight across would scale every lateral distance.

I'll set Engine.BeamDir = p.DIR.Normalized() right after the p.DIR branch. That way it covers both the angle case and the Miller case, and it is refreshed on every BeginSimulation, not once in Setup. I'll leave p.DIR itself unnormalized in case other code reads its raw value; that still needs a check. A zero DIR would make Normalized() degenerate, and how it behaves there needs a look. A test should pin BeamDir to a unit vector parallel to p.DIR for a Miller direction like (1,1,0). It should also check that a second simulation with a different direction updates BeamDir.